When Upload is pressed before any Run, the status bar says to run first, but that note disappears after a few seconds like any other. The note names a step the user has to take first, so it should stay until the user's next command.

Right now `showNote` always starts `m_noteEnd`, so every note, including the Upload refusal "先に実行してください。", fades back to idle after the timer. `setErrorCount` redraws the idle text only when that timer is inactive. A held note therefore needs its own state. Otherwise an error-count change would overwrite it, and so would the timer going off. I'm adding an end choice to `showNote`, defaulting to the timed behaviour, plus a flag for "held". A held note stops the timer. `commandGiven` clears the flag and shows idle only if a note was actually being held, so an ordinary command doesn't needlessly repaint. `setActivity` also drops the hold, because a running action replaces the text anyway.

The window has to report commands. `pressButton` should call `commandGiven` before it shows a new refusal, and so should each menu action. The `FindBar::said` connection no longer matches the slot's new signature, so it needs a lambda. The test should check that after more than `kNoteMilliseconds` the Upload note is still showing, and that triggering a menu action restores ｽﾃｰﾀｽ.